When the program's working directory has been deleted out from under it, the settings path is built from whatever Qt reports as the current path, which may not be a real absolute location. Loading then proceeds against a bogus file, and saving may write somewhere unexpected or fail with a confusing message. In that situation a load should leave every port time and checkbox untouched, and a save should fail with the usual "Unable to write to" error naming the settings file.

Today settingsFilePath builds its result from QDir::currentPath() plus "/Vant.ini", and loadPortSettings and savePortSettings open an IniFile at that path without question. QDir::currentPath gives no clear signal when the working directory no longer exists, so the path can be wrong and nothing notices. I want to ask the system directly: getcwd with a null buffer lets it allocate, which I free through a unique_ptr with std::free. I treat a null result, or anything not starting with '/', as "no directory" and return an empty std::optional. I convert the bytes with QFile::decodeName so non-ASCII names come out as Qt expects.

Both entry points then take the optional. On load, an empty path simply returns, so PortTime and the check states keep their values and setChecked is never called. On save, I throw through throwUnableToWrite with the bare file name, since there is no directory to show. Every caller that needs a real path has to change: tests and helper programs that read the file back call .value(). A test should create a subdirectory, enter it, remove it, and then check that the path is empty, that a load leaves a preset time and check state as they were, and that a save fails with "Unable to write to Vant.ini".